When the tool sets a target velocity or current other than 0 and then goes away, the motor keeps turning. This happens when the window is closed, when the link is dropped, and when the process is killed outright. Nothing stops it, and nothing warns about it. A motor left spinning on a bench with nobody watching is a real hazard. What I want: a motor started from the tool is stopped when the tool ends, even when it ends abruptly. When the window is closed normally, the user is asked first and may stop the motor, leave it running, or cancel. The command-line tool should get the same protection, but only when its user asks for it.

Today, closing or replacing the link in VURE goes through confirmLeavingUnstored. That asks only about settings that are not stored and says nothing about motion. Values written through the handler (H::written) reach the module and nothing keeps track of them. Once the link is gone, or the process is gone, nobody knows a velocity or current target is still set, so nobody clears it.

There are two separate needs. The first is the polite path: openLink and closeLink should ask before leaving a turning motor. The second is the abrupt path: a SIGKILL runs no code at all in the window, so any stop sent from inside VURE can never cover it. That is why the watching belongs to a process that outlives this one. I will call the watcher MotorGuard. It needs the device, which it gets through setDevice from showLinkState. It also needs every bank-0 target write, which it gets through noteTarget from the handler's written signal. It works out for itself whether the motor may be turning, and it sends the stop when the tool vanishes. Its failures surface through failed, which is wired to notice.

For the polite path I will add confirmLeavingMotor and run it ahead of confirmLeavingUnstored inside confirmLeaving. The motor question comes first because it matters more, and cancelling at that point should skip the unstored question entirely. openLink and closeLink will call confirmLeaving.

The prompt is a std::function with a default QMessageBox offering Stop, Leave and Cancel. Stop is the default button. Both the Cancel button and closing the box map to Cancel. I am keeping it replaceable through setMotorPrompt, the same way unstoredPrompt works, so tests can choose an answer without a dialog.

Stop calls stopMotorUnattended. It writes 0 to both TargetVelocity and TargetCurrent, because the tool cannot know which mode the module is in and nobody reads the result. It then emits "motor stop sent". Leave calls guard->forget, so the outliving watcher does not later override a choice the user made deliberately. stopMotorUnattended is also the entry point for a caught stop signal. Both functions do nothing when the guard thinks the motor is idle or when the link is closed. That check matters: a closed link with no device would otherwise send frames into nothing.

The command-line tool gets the same guard, but only under a --stop-on-exit option, since scripts may start a motor on purpose and leave. The guard is created in connectModule once the device is open. Set commands go through a wrapper around the handler's exchange that notes bank-0 targets, and only answered ones. When dispatch finishes, stopMotorOnExit runs, before the caught signal is handled.

One edge case needs a look: bank 0 is the only bank watched, in both tools. I should also check whether MotorGuard treats a later write of 0 as clearing the watch.

Tests should pin the behaviour down in four ways. Killing a window process with SIGKILL while it drives the virtual module should produce exactly "2=0" and "155=0", answered within 100 ms of the kill. Each prompt choice should be tested: Stop sends both zeros and closes the link, Leave sends nothing and closes, Cancel sends nothing and keeps the link. In the command-line tool, a stop should happen only when the option is given. Killing the command-line tool with the option set should still stop the motor.